Every request round trip through the helper process pays for extra thread hand-offs that show up as latency, and under Wine they are especially costly. When the reading thread hands a request to the serving thread, it signals a kernel event, and each such signal goes through Wine's server. When the serving thread finishes a request, it always passes the answer to the sending thread, which has to wake up before anything is written. The library waits on that answer before it sends its next request, so both costs land on every call. Requests should get through with less overhead, and ordering and one-at-a-time serving must stay as they are.

Today the reading thread pushes each request onto `mailbox.requests` under the critical section and then calls `SetEvent` on an auto-reset event, `mailbox.ready`. The serving thread in `Run` waits on that event and then drains the deque in an inner loop. Answers go through `Post` into `outbox.messages`. The `SendPosted` thread pops each one under the SRW lock, releases the lock and calls `channel.Send`. So a single request costs one kernel event signal and wait to reach the serving thread, and its answer costs a condition-variable wake of the sender plus that thread getting scheduled.

The event is the first thing to replace. The mailbox already has a critical section, so a `CONDITION_VARIABLE` slept on with `SleepConditionVariableCS` fits directly, and it stays inside the process rather than asking Wine's server to do the handoff. The serving loop gets simpler with it: take the lock, sleep while `requests` is empty, pop one request, release the lock and serve it. The inner drain loop existed only because an auto-reset event can merge several signals into one wake. With a predicate loop that problem is gone, because each pass of the outer loop takes exactly one request and checks for emptiness under the lock. `WakeConditionVariable` replaces `SetEvent` after the reader releases the lock. Waking with the lock already released is fine, because the sleeper rechecks the predicate. `CreateEventW` and its failure return go away, and nothing else should be holding that handle, though I want to confirm that nothing elsewhere waits on or closes `mailbox.ready`.

The second cost is the answer. The serving thread has nothing to do after `Answer` except wait for the next request, so it can call `channel.Send` itself. The danger is ordering: posted reports must not be overtaken by the answer. I add a `sending` flag to `outbox`. `SendPosted` sets it under the lock when it takes a message and clears it under the lock after `Send` returns. `Answer` then looks under the lock. If the queue is empty and `sending` is false, every earlier message has been fully written, and it sends directly. Otherwise it posts as before.

Could something slip in between that check and the direct write? Only the serving thread posts, by the premise this relies on, and that thread is the one in `Answer`. Since nothing new can be queued, the sender stays idle for the length of the write. I should check that `Post` really has no caller on other threads, because the comment I write says so and the correctness depends on it. It also follows that `channel.Send` is never called from two threads at once, since the sender is idle whenever `Answer` writes directly. A failed direct send ends the process with `kEnded`, the same as in the sender.

I choose this over dropping the sending thread entirely, because reports posted while a request is under way still need to go out without blocking the serving thread. The fast path applies only when the outbox has already drained, which should be the common case once a batch's last report has gone.

A test should run a request that posts several reports and then answers, and check that the library receives all reports before the answer, in order. It should also cover a request with no reports, which takes the direct path, and requests sent back to back, so that no wake-up is lost and each is served exactly once.